The visual comparison entry point, morvex_visual, currently fails every call with "visual reports are not available yet". Users want it to compare two PDFs and write a visual report to the given output path. It should report a clear error when there is nothing to compare or the report cannot be produced.

Right now morvex_visual validates its arguments and loads both documents with load_pair. Then it unconditionally sets "visual reports are not available yet" and returns 0, so the work done up to that point is thrown away. I want to run compare_docs into a DiffList and hand the two documents plus that list to a visual report builder in report/visual.h. The builder fills a ByteBuf, which I then write with write_report_file. That mirrors how the JSON path probably works, so the same file writer is reused instead of adding a new one.

There are edge cases. If pages_compared is 0, I return "no pages to compare" rather than writing an empty report. A builder failure maps to "out of memory". Once the report bytes exist, I free both documents with doc_free before writing, since only the buffer is needed at that point. I still need to check that doc_free is safe to call before PdfDocument's own cleanup runs. Tests should cover three things: a successful report file is written, a zero-page pair gets the error, and the old "not available" message is gone.